When a route has been measured by road through a router, saving it as KML or GPX still draws the tour as straight lines from stop to stop. The saved file then disagrees with the map, which shows the route following the roads. KML and GPX saves should trace each leg along its actual road. They should still fall back to straight lines when no road data is available.

Today save_route reads the saved view from the page and goes straight to save(format, view). The KML and GPX writers then build their line only from the stop coordinates, so a router-measured tour is saved as straight segments. The fix is to put a step between reading the view and writing the file. It applies only when the format draws a line (Kml or Gpx), a RoadTable has been given, lists_.measure().by_road() is true, and there are stops. In that case it asks the road table for each leg's road, and the stop list wraps back to the first stop so the closing leg is fetched too. The answer goes into leg_roads_, and KmlInput.roads and gpx_document pick it up. I hold the roads in a member because the fetch is asynchronous and the existing writers already read member state.

The exporter needs set_roads and a nullable pointer, so with nothing set the behaviour stays as it is now. A failed fetch only logs a warning and still saves straight lines. leg_roads_ has to be cleared at the start of every save so roads from an earlier save cannot leak into the next one. Tests should check three things. A by-road route saved as KML or GPX includes the intermediate road points. A router failure or a null road table gives the straight-line output. Plain-text saves never trigger a fetch.